The check that a frame rectangle lies on the sensor is written out three times: in processStandardFrame, in ApplyReferences' local onSensor, and in the camera-side rectOnSensor. The copies can drift apart. One definition should serve the camera context and the frame recipe alike, with the same bounds.

Today processStandardFrame spells out its own test. It rejects a rectangle when left or top is negative, when left is not below right or top is not below bottom, or when right or bottom goes past sensorWidth or sensorHeight, widened to int64_t. In the same test it also rejects a binning below 1. The reference code keeps a private onSensor on FrameRecipe with the same conditions. rectOnSensor says the same thing but only takes a CameraContext. None of these paths has a CameraContext in hand, only a FrameRecipe, so they could not call it. That is why the copies exist.

Instead of adding a FrameRecipe overload, I'll give rectOnSensor a form that takes the sensor width and height directly. The context version then forwards to it. This keeps the geometry code free of any dependence on the recipe type. processStandardFrame then calls rectOnSensor(c.sensorWidth, c.sensorHeight, rect) and keeps its binning test, and ApplyReferences drops onSensor. A test should pin down that the edge cases behave as before. A rectangle ending exactly at the sensor edge is accepted, one a pixel past it is rejected, and empty or negative rectangles give KQFW_STATUS_BAD_ARGUMENT.